Under ThreadSanitizer, the tests where the fake kernel watches a worker's or switch-to member's real blocking call are skipped. Those are the UMCG domain's "gives its slot away" case and the two switch-to group cases for a member blocked in a real call. If they ran, ThreadSanitizer would report a race on the fiber's slot link. The race is false: the kernel orders the server's move of the slot before the worker's return from its call, but ThreadSanitizer cannot see that order. These cases should run and pass in the ThreadSanitizer build, so that the scheduling core's handling of watched calls gets race checking too.

Today the header only tells ThreadSanitizer about absl::Mutex and absl::CondVar, through release and acquire edges around lock, unlock and waits. The fake kernel makes a watched call on a thread of its own. That thread waits under the fake's lock until a server runs the worker again, then answers through the seccomp listener with SECCOMP_IOCTL_NOTIF_SEND. The worker comes straight back from the kernel into the return of its call. No instrumented code runs on the worker in between, so there is nowhere to acquire what the answering thread saw. ThreadSanitizer then flags managing_slot as raced.

I'll give each thread one address for this order: a thread_local char whose address the thread hands over. The answerer releases on the caller's address just before it answers, and the caller acquires on its own address the next time it touches scheduling state. The scheduling core's State() runs at the start of every downcall, so the acquire fits there and no syscall wrapper needs to be instrumented. Keying on the thread rather than on a slot or call object keeps the fake simple: it records base::TsanThreadOrderAddress() when a UMCG worker registers and when a member is added, then releases in EndRealBlock and EndMemberRealBlock. A null address means the release does nothing, and without ThreadSanitizer the address helper returns null and the other two helpers compile to nothing.

Acquiring at every downcall may also pick up releases from earlier calls. That is harmless, because an acquire only adds order that the kernel really gave. The address must stay valid while the thread lives, so the fake should only release for threads it still tracks. With the skips gone, the three tests should run clean under the "tsan" variant. They should still skip when UmcgCanWatchRealCalls() fails.